The HTTP response reader rejects status codes and Content-Length values that are not bare digit strings. A status like "0200" or "503x" fails the whole response, and a length like "12abc" is quietly lost. Other HTTP clients read such numbers by their leading digits, so these responses should be read the same way, with huge values clamped rather than dropped. Separately, a 206 answer is trusted to start wherever we asked. The reader should also report where the server says the part starts, taken from Content-Range, so the downloader can refuse a part that would land in the wrong place.

Today ParseResponseHead takes the text between the first two blanks of the status line. It gives up, returning the head with no status, unless that text is one to three characters and all digits, and then it uses std::stoi. Content-Length gets the same treatment: it must be non-empty, at most 19 characters and all digits before std::stoull is called, otherwise bodyLength keeps its default. So "HTTP/1.0 0200 OK" fails outright, "503x" never reaches the retry path, and "Content-Length: 12abc" looks like no length at all. Content-Range is not read anywhere, so the downloader cannot tell whether a 206 part actually starts at the offset it asked for.

I want one helper that reads numbers the way the C runtime does. It skips leading blanks and tabs, allows a leading '+', takes digits until the first non-digit, and saturates at UINT64_MAX instead of throwing or wrapping. The status is clamped to 999 before it goes into the int, and the length is taken as read. A '-' is not a digit, so "-5" gives 0. Using the helper in both places also removes the std::stoi and std::stoull calls, which can throw. For Content-Range I accept only the "bytes " form with a digit right after it, read the first-byte number with the same helper, and store it only when it fits below INT64_MAX. Anything else leaves the new field at -1, meaning "not told". That covers "*/1000" and other units. The field is matched on the lowercased header through FieldValue, which probably trims leading blanks.

The head struct needs the new field with a default of -1. The downloader has to copy it and compare it with the offset it requested on a 206. Tests should pin down "12abc" as 12, "0200" as 200, "503x" as 503 with the retry result, a 20-digit length as UINT64_MAX, "-5" as 0, and Content-Range rows giving 400, 0, and -1 for "*/", for a non-bytes unit, and for a missing field.